Archiving a large file takes memory several times its size. Each file is read whole into memory before it is packed, and the packing step and the archive writer each keep copies of it. A file of a few gigabytes, still under the 4 GB entry limit, can exhaust memory or fail outright. Files should be read and written in pieces so that memory use stays small whatever the file size. The archives produced must not change, and the existing refusals must still hold: files of 4 GB or more, and files that cannot be read.

Today `WriteArchive` gets each file's bytes from `ReadWhole`, which reserves the stat size and appends 1 MB reads into one `std::string`, stopping once it passes `kMaxEntrySize`. That string is then checked against the limit and used for `unpackedSize` and `Crc32`. `StoredPacking::Pack` copies it into `entry.packed`, and `RarWriter::Add` copies `packed` again before enciphering and writing it. A 3 GB file therefore costs several times 3 GB. The cause is the interface: `PackingMethod::Pack` takes a `const std::string&` and produces the whole packed string, and the writer wants the whole entry at once.

I'll make packing stream. A `FileSource` wraps one ifstream and implements the `ByteSource` interface: `Size`, `Peek` at an offset that returns to the current position afterwards, `Read`, and `Rewind`. Generated entries use a `MemorySource` over their content. A `TallySource` sits in front and computes the count and CRC from the bytes actually read. The entry's size and CRC then describe what went into the archive, not the stat result. The packer writes through a `PackedSink` with `Write`, `Restart` and `Written`, and a small `WriterSink` forwards these to the writer's `Write`/`Restart`/`Written`. The writer's header needs the packed size and CRC, and those are known only after the data. So `Open` leaves room for the header, the data goes after it, and `Close` fills it in. This means the output stream must be seekable, and the header comment should say so.

I considered two other ways. One is to read the file twice, once for CRC and size and once to write. That doubles the I/O and lets the header disagree with the data if the file changes between passes. The other is to buffer the packed output, which brings back the memory cost. Seeking back avoids both problems. `StoredPacking` then becomes a plain copy, so I'll put that copy in `CopySource` for other methods to reuse.

Edge cases: a file that grows while it is read can pass the early `Size()` check and still exceed the limit. `TallySource::Read` throws once the count passes `kMaxEntrySize`, with the same "files of 4 GB or more" message. `Rewind` resets the count and CRC so that a packer which restarts gets clean tallies. A read failure (`bad()`) throws a PackError naming the path. A restart can leave the stream's put position before bytes written earlier. For example, an entry stored after its packed form came out longer, when the file shrank between the two readings, ends short of what was written before. Those trailing bytes belong to no entry. `WriteAtomically` will record `tellp()` after `produce`, then resize the temp file down to it if the file is longer, and report a failure to cut.

Other changes follow. `WriteArchive` now adds to `bytesBefore` after packing, from `source.Count()`. `unpackedSize` and `crc` are set between `Pack` and `Close`. `Open`/`Close` go inside the existing `RarWriteError` catch so that errors still name the file. On the writer side, `Add` is split into `CheckAdd`, `StartCipher` and `FileHeader`, the piecewise path is added beside it, and `Open` refuses to start while another entry is still open. The header file's `Pack` contract and documentation change to match.

Tests should pin down that entries written in irregular pieces, after a false start and `Restart`, enciphered or not, give exactly the bytes of whole-entry `WriteRarArchive`. Beyond that, a streamed archive of a real file should extract to the original. `WriteAtomically` should truncate trailing bytes past the final put position. And the 4 GB refusal should still name the file.